Installing a modpack from a download link and importing a local ZIP each set up the instance folder themselves. Each one locates the modpack store, locks and creates the folder, checks that it is empty, and builds the final result. These copies have already drifted: ZIP import cleans up and reports "failed" when something goes wrong, and link install does not. I want the link installer to share one common preparation and result path with the ZIP import. Its visible behaviour must stay the same, including leaving its folder in place after a failure, so later fixes land in one place.

Today `run_download_url`, after resolving a CurseForge address when needed, does all the instance plumbing itself. It asks `services.modpacks_dir()` for the store and builds the folder with `local_instance_dir(*store, "_manual", instance_name)`. It takes the lock, calls `ensure_instance_dir` and checks `directory_is_empty`. A non-empty folder is rejected with `kNotEmpty` unless this is a CurseForge link and `manifest.json` is a regular file there. After that it downloads the archive and drives a `PackRun`. At the end it copies `run.version`, `run.game_version`, `run.count`, `run.failures` and `run.failure_record_path` into a `DownloadModpackResult` by hand. `run_import_zip` repeats almost all of that. The two differ in the group name, in writing folder metadata, in allowing a non-empty folder when updating, and in the failure path: the ZIP import abandons the run, removes the folder unless updating, and emits a "failed" payload.

The duplication is the problem. I plan to move the shared steps into a helper in `instance_install.h`. It takes an `InstanceInstall` description and a body callback that receives the `PackRun` and the directory. The obvious alternative is a second inline lambda in the link installer, like the `body` lambda in `run_import_zip`. That would keep two copies of the store, lock, emptiness and result code, so it does not fix anything.

For the link installer the description sets the group to `_manual`, sets `texts` to `{"manual", "manual", instance_name}`, and sets `version` to "manual". `accepts_curseforge_folder` is set to the `curseforge` flag, which keeps the manifest exception. `not_empty_text` is set to `kNotEmpty`, and `source_url` to the original `url`, not the resolved address. The existing failure behaviour has to survive on purpose. The link path currently returns the error and leaves the folder and its partial contents alone. It never emits "failed" and never calls `run.abandon()`. So I set `cleans_up_after_failure = false` and add a comment saying why. I still need to check how the helper treats `abandon()` when cleanup is off. If it calls it anyway, that is a small behaviour change I should either accept knowingly or avoid.

The body keeps the existing sequence: download to `kLinkArchiveName` at 0–40, emit "extracting" at 40, place the archive, and run the CurseForge install at 45–98. If no manifest turns up, it emits the 98 "压缩包安装完成" step. Then it removes the archive, calls `finish_records` with `record_fresh_manifest=false`, and emits "completed" at 100. Because the callback returns `expected<void, string>`, failed emits can be returned directly. The `std::error_code` now only serves the archive removal.

Other pieces need to follow. `directory_is_empty` leaves `pack_run.h`, so the helper should own it. The includes for `instance_dirs.h`, `local_modpack_folders.h` and `pack_run.h` can go from here if the helper header brings in `PackRun`. The game version needs care. The link path never sets it up front, and the CurseForge install may fill `run.game_version` during the body. The helper must therefore read the result fields from the run after the body finishes, not from the install's initial `game_version`.

Tests should pin several things. A non-empty `_manual` folder is rejected with `kNotEmpty`. The same folder is accepted for a CurseForge link when it already holds a regular `manifest.json`. When a download fails, the folder stays and no "failed" event appears. On success the result reports the original URL as `source_url`, "manual" as version, the install path, and the game version picked up from a CurseForge manifest. The ZIP import should keep its cleanup and its "failed" event.